The enumerators of the engine's Metric and CandidateType enums use CamelCase (Euc2D, Exact3D, DelaunayPure, NearestNeighbor and so on). The TSPLIB keywords and the request strings that map to them are upper snake case (EUC_2D, EXACT_3D, "DELAUNAY PURE", "NEAREST-NEIGHBOR"), and the code around them uses upper snake case for constants such as EXACT_SCALE and Format::NONE. Please rename the enumerators to that style, for example Metric::EUC_2D and CandidateType::NEAREST_NEIGHBOR. The parsers and tests would then read one-to-one with the formats they handle. Behaviour must not change.

Right now parse_metric turns the string "EUC_2D" into Metric::Euc2D and "EXPLICIT" into Metric::Explicit. The candidate_type function on the request side does the same for "DELAUNAY PURE" → DelaunayPure. Every lookup therefore switches naming style in the middle of the line. Nearby constants such as engine::EXACT_SCALE and Format::NONE/FUNCTION are already upper snake case, so the two enums are the odd ones out. Renaming them to EUC_2D, EUC_3D, EXACT_2D, EXACT_3D, CEIL_2D, ATT, GEO and EXPLICIT, and ALPHA, DELAUNAY, DELAUNAY_PURE, NEAREST_NEIGHBOR, QUADRANT and POPMUSIC, makes each enumerator match its TSPLIB keyword, apart from the space or hyphen in the candidate strings.

One option is to add aliases and keep the old names. That leaves two spellings alive for no gain, so I'd rather rename outright and let the compiler find every use. Because these are scoped enum values, a missed reference is a build error and cannot slip through silently. The risk lies in places that compare or branch on the values without spelling them out. A switch with a default case or a lookup table indexed by enumerator order would both still compile unchanged. Those are fine as long as I only rename and never reorder, so the underlying values stay the same. I should also check whether anything prints enumerator names, for example in logs or test names. That output would change, and it probably needs a look.

The code that has to move covers several areas. The enum definitions themselves still need a look. The rest spans the TSPLIB reader (parse_metric, is_3d, the section checks, check_costs_fit), the request handling (candidate_type, scale_problem, lkh_path_problem, lkh_style_run), and the test helpers, meaning points_from, matrix_from, the random_points default argument, ALL_TYPES, PlannerSearch::settings and two_opt_hexagon. The solve tests that pass metrics explicitly need updating too. In ALL_TYPES I will re-align the initialiser columns, since the longer names would otherwise break the formatting.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. The parser cases show that each keyword still maps to the same metric. ValidToursOnAwkwardInputsForEveryCandidateType, which loops over ALL_TYPES, checks that every candidate type is still reachable. The SmallInstancesReachTheOptimum costs pin down that EUC_2D, CEIL_2D, ATT, EUC_3D and EXPLICIT behave exactly as before.